The window helper namespace and header are called WindowEx, a vague name that says nothing about what they do: clamp frames to screens, choose stored bounds, set full height and add the Windows menu. A clearer name is wanted so readers of the app's startup and window code can tell at a glance what these calls are for.

Right now App::Opening includes windows/WindowEx.h and calls WindowEx::DisableAutoTabbing and WindowEx::AddWindowsMenu before any window draws. The namespace also holds Rect, AdjustWindow, WindowFrame, SetWindowBounds, BoundsToStore, GetWindowScreen and SetFullHeight. Nearly all of that is about where a window sits and how big it is, so I am renaming the header, source and namespace to WindowPlacement. I am keeping the functions in one namespace and not splitting off the two app-level calls. A split would change who owns what, while a rename is purely mechanical and keeps behaviour the same.

Every includer and caller has to move over together: this file, MainWindow, both ChangeLogWindow variants, the UI tests, and the comment in the platform styling header that tells callers to go through the namespace. Where names get longer, wrapped argument lines need re-indenting. There is no new behaviour to test. The existing placement and BoundsToStore tests just have to compile and pass under the new name.